The simulation's records are a dozen separate globals declared one by one in the world header: the grid, the object types, the players, the sentries, the transition slots, the holes, the sliding blocks and their counts. Level state and the in-game menu are globals in other files. Because of this, drawing code cannot be written to take the world read-only, and nothing groups what belongs together. I want all of these records in one place, with read-only access to the grid lookups and to a type's top height. Existing callers should keep working unchanged.

Today the header declares each world record as its own extern: worldGrid, objectTypes, players, localPlayer, lastPlayer, sentries, sentryCount, transitionSlots, holes, holeCount, slidingBlocks and slidingBlockCount. The source file defines each one, with holeCount and slidingBlockCount starting at -1 to mean "empty". levelState lives in the level state unit, and inGameMenu has a one-line source file of its own. The grid helpers insideGrid, cellAt and brightnessAt read worldGrid directly, and topHeight(int, ...) looks up objectTypes itself. None of this can be handed a const reference, so a drawing routine has no honest way to state that it only reads.

My plan is to gather everything into one aggregate that holds the grid, types, players, indices, sentry list, transition slots, holes, sliding blocks, LevelState and InGameMenu, with a single definition in the source file. That means this header has to include the in-game menu and level state headers, since it now holds them by value. The counts carry their old initial values as default member initializers, so -1 still means an empty list. The menu and level structs keep their own member defaults.

The existing code suggests one other route: pass every global separately to each reader. That would give drawing functions long argument lists and still leave the records scattered. The other extreme is to rename every use site to world.x in one go. That touches far too much code at once. The middle path is an inline reference for each old name, bound to the matching member. Every existing caller keeps compiling and refers to the same storage, and new code can take the aggregate as const. Inline variables give one definition across translation units. Each reference is bound during static initialization of whatever unit it ends up in. I should check that no other static initializer reads through these names before the world object exists. The references only bind to an address, so that should be fine, but it is worth a quick look.

For the reads I am adding overloads of insideGrid, cellAt and brightnessAt that take a const WorldGrid&, and a topHeight that takes a const ObjectType&. The old global versions forward to them, so the bounds behaviour stays the same: anything outside the grid reads as 0. cellIndex in the source file gets a grid parameter too. setCell still writes worldGrid, since writing to the one world is what it is for.

Other pieces go with this. The separate definitions of inGameMenu and levelState have to disappear, or the inline references would clash with them. The cube-face mesh declarations move out of this header, because they are rendering, not world data. Wherever they are referenced, the code probably needs to include their new home, and I need to look for every such includer. The hooks file can use world.menu directly.

Tests should check the following. The aggregate's defaults give holeCount and slidingBlockCount -1 and localPlayer 0. Writing through an old name, such as players or holeCount, shows up in the matching world member. The const cellAt and brightnessAt return 0 for negative coordinates and for coordinates equal to a grid size, and they agree with the global forms on an in-bounds cell. topHeight(int) and topHeight(const ObjectType&) give the same result for a type, including a box with zero width or depth.